Repainting a chart for a large log is slow, because every reading is rounded to a pixel on every paint. Readings that map far outside the plot, or are NaN, also need to behave predictably: today they go through a conversion whose result is not well defined, and they could end up drawn somewhere inside the plot. The points and line charts should stay quick on big logs and always leave such readings out, while ordinary readings land on the same pixels as before.

Right now `paintPoints` converts each reading with `int(std::lround(...))` on both axes. `paintLine` uses `std::lround` for the column and `std::round` for the y value. This runs for every reading on every paint. With `lround`, a value too large for `long`, an infinity or a NaN gives an unspecified result, and that result is then narrowed to `int`. The bounds checks against `w` and `h` only help if that integer comes out sane. So there are two concerns: the per-reading library call in a hot loop, and garbage pixel coordinates from wild inputs.

I'll add a small file-local helper that computes floor(v + 0.5) by hand. It truncates through `qint64` and corrects downward when truncation rounded up. Before that, it clamps the input to ±1e7, and the test is written as `!(v > -1e7)` so that NaN also goes to the low clamp. A clamped value stays far outside any realistic plot width, so the existing `px < 0 || px >= w` style checks still reject it, and the later `int` cast never overflows. I'll use the same helper at all four call sites so points and lines agree.

One behaviour change to note: `lround` rounds halves away from zero, but floor(v + 0.5) rounds them upward, so -0.5 becomes 0 instead of -1. In `paintPoints` this can move a reading that sits exactly half a pixel below the origin onto the edge row or column instead of dropping it. That seems acceptable, but a test should check it. Tests should also check that NaN, ±infinity and very large values are never drawn, that positive halves round up, and that ordinary values map to the same pixels as before.